Exporting the firewood register can take a while, and nothing on screen shows that work is going on once the clerk confirms the export question. The window should show a busy (hourglass) cursor from the moment the clerk answers Yes until the command finishes, whether it succeeds, refuses or fails.

Today comandaExportLemne asks IntrebareExport and returns empty on anything but Yes. Otherwise it runs through mode checks, writing the workbook and launching the spreadsheet program, with many early returns after a message. The command lives in the payments::heating layer and knows nothing about cursors. Only the frmGrid caller knows about the window. So I give the function an optional std::function<void(bool)> after parinte, defaulting to empty, so existing callers and tests keep compiling. The header needs the functional include.

Inside the function, the signal must be true only after the Yes. It must go false on every exit path. Rather than sprinkle calls before each return, I use a small RAII guard built right after the question. A null callback does nothing. frmGrid passes a lambda that sets and restores QGuiApplication's override cursor. The export test should record the calls and expect exactly "on" then "off" on the success path. Testing that declining makes no call would be worthwhile too.